At startup the application sets its window icon straight from the SVG resource. Loading an icon that way makes Qt pull in every image-format plugin, which slows startup and wastes memory. The window icon should stay the same while avoiding this plugin loading.

Right now main() builds the window icon with QIcon on ":/pictures/orvaline.svg". That path goes through QIcon's file-based loading, which probes the image-format plugins and loads all of them, not just the SVG renderer. So a single icon drags in every plugin at startup. The project already has an SVG-rendering helper, imageSvg, in windows/common/images.h. I'd rather reuse it to draw the icon once as pixmaps than add another rendering path or ship raster copies of the icon.

The plan is to build a QIcon by hand and add pixmaps rendered at 32 and 64 pixels square, so the window manager and taskbar each get a suitable size. It still needs a check that imageSvg takes the bare name "orvaline" and resolves it to the same resource, and that it renders without going through the plugin machinery. A short comment should explain why the icon isn't loaded from the file directly. To test it, confirm the window icon looks the same and that no extra image-format plugins are loaded at launch.